The alpha and depth comparison functions are implemented twice. The plain rasterizer path has its own comparison template, and the fast span code has a separate alpha switch. The two paths must agree on every D3DCMP value, including unknown ones treated as ALWAYS. Keeping two copies risks them drifting apart, so there should be one authoritative definition.

In this file a local Compare template maps a D3DCMP function to a pass/fail result. NEVER returns false. LESS through GREATEREQUAL map to the matching operators. Any other value falls into the default and returns true, so unknown values behave as ALWAYS. The fast span code has its own AlphaPasses with an identical switch on ints. Nothing but discipline keeps them in step. A fix to one would quietly leave the other path giving different pixels for the same state.

I am moving Compare, unchanged apart from being made inline, into the shared d3d9 header inside namespace platform::d3d9. I am deleting the local copy here. AlphaPasses stays as a thin wrapper that forwards to Compare, so its callers do not need to change. I still need to check that this file includes that header and that no other translation unit defines its own Compare that would now clash. A test should run every D3DCMP value, plus an out-of-range one, through both the plain and span paths and check that they agree.